Nothing tests what happens when a port is deinitialised while its interrupt is still being serviced. The interrupt path keeps using the stream layer's receive ring, events and locks. If those are torn down first, received data gets handed to memory that has already been freed. I want a test that overlaps teardown with an in-flight interrupt and fails if that happens. The init-failure tests should also catch leaked allocations, not only leaked handles.

Today the fake port's ServiceInterrupt works out the causes under its lock and then reports them right away, so the window between "received data identified" and ReceiveData being called is far too short for a test to race against. I'll add a per-port atomic delay, checked after the causes are latched and before they are reported, so a test can wait for inService to reach 1 and then call PreDeinit and Deinit. To notice a late call, ReceiveData will look up the device's ReceiveEvent through sim::HandleLookup. If the lookup returns null, the stream layer has already closed it, along with its ring and locks, and I bump a static atomic counter. The counter is static because the port object itself is going away. The test snapshots the counter before teardown and expects it unchanged afterwards.

For the keys tests, I'll capture sim::LiveAllocations().blocks in SetUp and compare it in TearDown and after each injected failure. That per-iteration check needs the FakeAdapter in its own scope so it is destroyed before the comparison; otherwise its own blocks would count as a leak.